Every repaint copies the entire client area from the back buffer to the window, even when only one line changed or only the caret moved. On large windows this makes small edits and caret moves cost as much as a full redraw. Small frames should copy only the parts of the back buffer they actually repainted. The caret-line underline is drawn straight onto the window, outside the back buffer, so a smaller copy must not leave a stale underline behind when the caret changes rows. Full repaints, and callers that don't opt in, should still copy the whole client area.

Today `finish()` calls `surface_.present(clientWidth, clientHeight)`, which blits the whole top-left client rectangle. It then draws the caret-line underline with `windowLine` directly on the window. `paintAll`, `paintLines` and `paintLight` all end in this same `finish()`. So a frame that only restyled a few lines, or only refreshed the margins, still pays for a full-window BitBlt. The `Surface` interface can only express "copy width × height from the origin", so nothing smaller is possible yet.

The first step is to change `present` to take a `PixelRect` and copy that rectangle to the same place on the window. `GdiSurface` then passes `rect.left`, `rect.top` and the extents to BitBlt, and skips empty rectangles. That gives `finish` enough vocabulary. For a partial frame, `finish` copies the ruler band across the full width, the number column below it, and each line strip that `paintText` filled with background. `paintText` already computes each strip and clamps it to `clientHeight`, so I record those rectangles in a `strips_` vector as I fill them. `paintLight` paints no text, so it clears `strips_` and copies only the margins. `paintAll` keeps the full copy. `paintLines` falls back to `paintAll` when the carry-over state changed, and that path ends in a full copy anyway.

The hard part is the underline. It lives only on the window, so once the caret leaves a row, that row still shows the old line until some copy covers it. With a full blit this happened for free. With partial blits it doesn't. I considered invalidating the old row through the window system, and also always copying a generous band around the caret. Both need state about where the last underline was, and the painter is constructed per frame from the editor, so that state has to outlive it. I'll add a small `WindowOverlay` struct that the caller owns and passes in as an optional pointer. It holds `underlineY`, with -1 meaning none. Before drawing, `finish` copies the old underline row across the client width, unless one of the recorded strips already contains that y (top inclusive, bottom exclusive). It then resets `underlineY` to -1. It sets `underlineY` again only if it actually draws an underline. When a selection exists, the mark is off, or the caret row is off screen, `finish` returns early and the field stays -1. Without an overlay, partial frames still copy everything, so existing callers keep working unchanged.

Some edge cases need care. Strips are clipped to the client height, so a line partly off screen produces a shorter rectangle or an empty one, and `present` ignores empty ones. The underline is drawn out to `windowWidth`, but the restoring copy uses `clientWidth`. I still need to check whether the window can be wider than the client area, because if it can, part of an old underline could survive. `paintText` and `paintLight` both clear `strips_` at the start, so a later `paintLight` cannot re-present strips from an earlier frame.

Beyond the `Surface` interface and the GDI implementation, any other `Surface` implementations need the new `present` signature. The window code should own a `WindowOverlay` and pass it to the painter. If the client area is resized or fully invalidated by the system, resetting `underlineY` is probably worthwhile, though a full repaint overwrites that row regardless.

A test with a recording fake `Surface` should pin several things down. Without an overlay, every frame presents exactly the full client rectangle. With an overlay, `paintLines` presents the ruler band, the number column and the repainted strips. A caret move between rows causes the previous underline row to be presented when no strip covers it, and not presented separately when a strip does. `underlineY` becomes -1 when a selection exists, and is set to the drawn y otherwise. `paintAll` always presents the whole area.